Putting a folder's files in place of its row in the file list works for only one folder at a time. The context menu offers it only when the row under the cursor is a folder. With several folders selected, the user has to repeat the whole routine for each one: open the dialog, pick the same choices, and wait. Instead, the command should act on every selected folder, or on the current row when nothing is selected. It should ask for the choices once, read all the folders in one go, replace each folder's row, and report empty or unreadable folders once.

Today `addFilesOf` takes a single `RowId`. It looks the row up in `files_`, keeps `row_` and `folder_`, and opens a `FolderFilesDialog` for that one path. `startReading` runs `expandFolder` on `folder_` in a job and reports progress through the shared `Reading`. `readingEnded` then checks that the row still exists and still names `folder_`. If so, it either replaces the row with the files found or prepares the "no files" message, and it lists the unreadable paths. The view emits `folderFilesWanted` with the id of the row under the cursor, and only if that row is a directory.

Calling the single-folder path once per folder does not work. While a dialog is open, `dialog_` makes a second call return at once, and queuing dialogs would ask for the same choices again and again. So the controller takes a vector of row ids and opens one dialog for all of them. It keeps a vector of row and folder pairs in the list's order in place of `row_` and `folder_`. Rows that no longer resolve are dropped at the start. If none are left, no dialog opens. The dialog receives the folder names joined by newlines, since it takes a single string. How it lays out several lines still needs a look.

The job reads the folders one after the other and returns one `Expansion` per folder. The progress count should keep rising across folders rather than dropping back at each new one. I keep a running total of files from the folders already read and add it to the count reported for the current folder. The stop flag is the same for every folder. A reading the user stops is cancelled and, as the comment says, does not end in `readingEnded`, so a cancelled reading still replaces nothing.

In `readingEnded` I go through the folders from the last one up. A replaced row renumbers the rows after it, never those before, so working upward keeps the earlier rows where they were. Each row is still checked: if it is gone or no longer names its folder, it is skipped, as today. The loop bound is the smaller of the number of expansions and the number of folders, so a mismatch cannot read out of range. `rowReplaced` is emitted once if any row was replaced, not once per row. The "no files" message is built once if any folder yielded nothing. Problems from all expansions go into a single unreadable list, so the user still gets one report.

Outside this file, the header needs `folders_` with a small row and folder struct, the new signatures, and an updated class comment. The view needs a helper that collects every selected row that is an existing directory, falling back to the current row when nothing is selected. The menu item shows only when that list is non-empty. `folderFilesWanted` now carries a vector. Wherever it is connected to `addFilesOf` probably needs updating, and that still needs checking.

Tests should pin down several cases. Two selected folders are both replaced by their files, in list order, and the rows between them stay intact. If one folder is empty and another is not, the non-empty one is replaced, the empty one keeps its row, and the "no files" message appears once. A row deleted or renamed during the reading is left alone while the others are replaced. The progress count keeps growing across folders. Stopping from the dialog changes no row. With nothing selected, the current folder row is still used.